When the battle command menu summons a guard, it takes the summon item out of the bag and consumes the member's selection at that moment. By the time the summon command runs, the guard comes up with no sprite set. It can also come up in the wrong place, because the place the menu wrote into the battle slot record is only used in some cases. A guard summoned through the menus should appear with the item's sprite set and at the place the menu chose, whether or not the selection is still held.

Right now RowSummon asks SummonSlot for a slot. SummonSlot also reports, through an out flag, whether the slot is the one the menus chose. RowSummon then copies either gBattleStart.partySlots[s] or the role's own slot, depending on that flag. In both cases it overwrites the sprite set with GetSelectedItemId(). The command menu consumes the selection when it takes the guard from the bag, so that call can return 0. A summon item word (itemAct) is still on the member, but nothing reads it here. The fallback to g.slot also throws away the place the menu stored in the battle slot record whenever the menus' slot was not the one taken.

My plan is to drop the out flag from SummonSlot and always build the guard from gBattleStart.partySlots[s]. That record is where the menu puts the place. Tracking when the copy is valid is more fragile than always reading the record. For the sprite set I want a chain: the current selection if it is nonzero, otherwise itemAct if it is nonzero, otherwise the record's own spriteSet. Then a held selection behaves as before, and a consumed one falls back to the item word rather than 0. Any other callers of SummonSlot need their calls updated.

The test runs command 15 twice. In one case an item is held in the bag and selected. In the other the selection is dropped and only itemAct is 300. Both cases put a place (375, 200) in partySlots[1]. The test should check that Run returns 2 and that gBattleManCount becomes 2. It should check that role 1 is a guard with spriteSet 300 at that home position. It should also check that no message box appears, using the headless state, which is reset afterwards.